The time-settings fuzz target only feeds its input to host commands. Now that the time settings read chrony's configuration and the kernel's route table straight from files, the fuzzer's bytes never reach those parsers. File reads should also return the fuzz input, so that this parsing gets exercised too.

Today the fuzz harness installs an OutputRunner and sets its output to the fuzz input, so every host command answers with those bytes. The time settings no longer read chrony's file and the route table through shell pipelines like cat with grep or ip route. They read the files directly, through the file reader in the time module. Unless the harness replaces that reader, those reads go to the real host files, and the parsers see whatever happens to sit on the machine instead of the input.

I'll install a replacement once, in a static lambda guarded like the existing runner setup. It returns the OutputRunner's current output for any path, which keeps a single source of fuzz bytes for both commands and files. I never restore the previous reader, because the harness lives for the whole process. Replacing the reader on every iteration would be wasteful and could race with tasks. The header comment should now say that file reads answer with the fuzzer's bytes too.